The Modbus value editor and the SNMP value editor each copy the same group of processing settings between the stored record and the editor's input struct, field by field. These settings are the bit selection, scaling, decimal places, do-not-save, ignore interval and always-run-actions. The form files also each carry private copies of the same small widget factory helpers. Every new processing option or fix has to be written twice, and the two copies can drift apart. The shared processing settings should be read and stored in one place, so that both editors behave the same and stay in step.

Right now valueEditorInput builds a ValueEditorInput from a TValueRec with a local has lambda. It copies useBit, bitNum, the scaling flags and coefficients, decimalPlaces, doNotSaveToDB, useIgnoreInterval with ignoreChange, and doActionsAlways from Options2. storeValueEditorInput does the reverse. It writes BitNum and DecimalPlaces only when their optionals hold a value, always writes ScaleCoef, ScaleOffset and IgnoreChange, and sets each option bit. snmpValueInput and storeSnmpValueInput on TSNMPValue repeat the same block almost line for line. The only real difference between the two editors is the protocol-specific part: read function, address, byte and word reversal, and the null-value handling for Modbus, and the oid for SNMP.

I want a single pair, readValueProcessing and storeValueProcessing, that takes a record and an input and handles the shared group. Both record types expose the same member names (Options, Options2, BitNum, ScaleCoef and so on), and both input structs use the same field names, so templates or a shared base would fit. I still need to check how the headers declare them. In each editor I call readValueProcessing at the top and keep only the protocol-specific fields. At that point the has lambda is no longer worth keeping in the Modbus function, so I use direct Options.contains calls for the three remaining flags. The SNMP edited-input path also repeats keepIfShown for bitNum and decimalPlaces, so that moves into keepUntouchedNumbers. The duplicated buddyLabel, doubleSpin, intSpin and checkBox helpers in both form files become shared namedCheckBox, namedIntSpin and namedDoubleSpin, with kValueSpinLimit in place of each file's kSpinLimit. namedIntSpin takes an explicit minimum, because the SNMP version hard-coded 0.

The behaviour must not change. The shared store has to keep the conditional writes for bitNum and decimalPlaces, so an empty optional still leaves the record's value alone. It also has to keep doActionsAlways on Options2, not Options. In the Modbus store the NullValue write and the reverse, null-value option bits stay next to the shared call. The order of calls does not matter, because the fields are disjoint.

Tests should round-trip both record types. Read, store into a fresh record, and compare every processing field and flag, including Options2. A case with bitNum and decimalPlaces unset should show the record's existing values preserved. Widget object names and ranges on both forms should stay as they are, for example edtBitNum at 0 to 15 for Modbus and up to kSnmpMaxBitNumber for SNMP.